Active powerups fired from commands between simulation steps can hit or look up the wrong enemies. The spatial grid they query may refer to enemies that were removed or reordered at the end of the last step. Powerup targeting should always match the current enemy list.

Today useActivePowerup queries the enemy grid for nearby enemies through the index 7 branch and then the index 8 arc logic. It trusts that the grid is current. It is not. Commands arrive between steps, and by then the end of the previous step has removed dead enemies and appended new ones. The grid was built at the start of that step, so its indices can name dead enemies, different ones, or none at all. I'll call rebuildEnemyGrid at the top of the function. Rebuilding is deterministic and the next step rebuilds anyway, so nothing in the simulation diverges. Fixing this on the enemy-removal side would cost more and touch more code.

To avoid a pointless rebuild, I'll move the invalid-index check ahead of it, so anything other than 7 or 8 returns false right away. The include order change is cosmetic. A test should kill and spawn enemies in one step, then fire index 7 and index 8, and check that damage lands only on enemies that are live and actually in range.